This benchmark file defines its own main that sets up a Qt application and runs Google Benchmark. Every benchmark binary needing Qt ends up carrying a copy of that boilerplate. I want one shared entry point so the files hold only benchmarks, with no change in how they run.

Today the file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication on main's stack, runs benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags extra arguments, and otherwise runs the benchmarks and calls Shutdown. The comment explains why the QApplication is a stack local: it is destroyed before the toolkit's plugins are unloaded. That setup has nothing to do with the BM_ functions in this file. Keeping it here means duplication and, probably, a clash with a shared main at link time. So I am removing main entirely rather than trimming it.

The shared entry point the build links in still needs checking. It must keep three behaviours: the offscreen default that applies when the variable is unset or empty, the QApplication lifetime on main's stack, and the exit code of 1 for unrecognized arguments. Linking the stock benchmark_main would be wrong, because it creates no QApplication and the widget-based benchmarks such as BM_SearchTreeFilled would probably fail. This target's build rules have to change to pick up the shared main.

A check should cover three cases. The binary runs headless with QT_QPA_PLATFORM unset. It rejects an unknown flag with exit status 1. It exits cleanly without crashing during teardown.